The Amazon album-art lookup depends on the entire window context, though it uses only a few parts of it. That hides what it really relies on and means it cannot be built or tested without a full window. It should ask only for what it uses.

Today AmazonLookup takes a WindowContext, an HttpClient and a WebFetch, and keeps the window as m_window. It also owns an ItunesService and a MusicBrainzService, which probably get the window and the web fetch passed along too. The album-art services are moving to a small bundle of exactly what they use: settings, activity log, window waits, clock and web fetch. AmazonLookup should take that same bundle plus the HttpClient, so it can hand it straight to its two services. I could list every piece in the constructor, as the Live365 and scheduler classes do, but that would repeat five arguments across every album-art class for no gain.

Of the bundle, AmazonLookup itself keeps only references to Settings, ActivityLog and the Clock, probably because it never waits on the window. Those references point at long-lived objects, not at the bundle, so a temporary bundle is fine. Callers that build AmazonLookup must change, and so must every m_window use in its source file.

A test should build it from fakes and check the remembered-answer cache against a fake clock: entries expire after kRememberMs, and the cache never holds more than kMostRemembered.